When config.ini cannot be written, changing the options or toggling a view tab still takes effect on screen, but the user gets no warning. The next start silently loses the change. The user should be told once, each time it happens, that the change holds only for this run and why.

Today `run_options_command` writes the options and, on a nonzero `writeStatus`, only calls `debug_print`. `toggleViewTab` does the same with the errno from `WritePrivateProfileInt`. The screen updates either way, so the user believes the setting is saved. I want one helper next to `run_options_command` that takes the parent, the ini path and the error. It does nothing for 0. Otherwise it shows an error box built from `settings_not_kept_text`, which is a plain string function beside `write_options` so it can be tested without Qt.

`write_options` already returns only the first errno, so the Options dialog gets a single box even when both settings changed. I call the helper after the panel and command states are updated, so the message arrives once the change is visible. The view toggle calls it on every failed write rather than only the first. Tests can use a self-referencing symlink for config.ini (ELOOP). They should check exactly one message per OK or toggle, the "ERROR!" caption, the exact text, and that the displayed state still changes.